Mapping an action's type code to its concrete class is written out by hand in several places: the compiler's item numbering and code-list building, the configuration checker, the CSV reader and the timer-name listing in the data model. Each place pairs its own type-code test with a dynamic_cast. One type code is shared by two classes, so the type code alone does not say which class an action is. Adding or changing an action kind means editing every one of these places and keeping them in step. I want that type-to-class correspondence defined once and used everywhere, with the compiler's output and diagnostics unchanged.

In the compiler, numberItems gives each action its number and then, for three kinds, fills in a cross-reference. A SET_TIMER action gets its timer id from timerNumbers. SHOW_VALUE and COPY_CAN_SIGNAL actions get a variable id from variableNumber. Each branch tests getType() and then dynamic_casts. setActionCodeList switches on the type code across seven kinds. Every case dynamic_casts to the matching class and passes the result to that kind's compiler and code list through take. When the cast fails, a mismatch lambda traces "setActionCodeList: error in data type". When the type code is not handled, the default branch traces "unknown function type". The file includes all seven action headers just to make those casts.

The same pattern appears elsewhere. The config checker keeps a private as helper that requires both the type code and the class to match. Its comment says this is needed because two classes share type code 10. The CSV reader chooses a class by matching the kind field's prefix. TrelonData::getTimerIdList does its own type check and cast. So the correspondence lives in at least four places, and a new kind has to be added to all of them.

I'll put it in one header of action kinds. It gives a checked downcast, as<Kind>, which returns the action only when both the type code and the dynamic class agree, just like the checker's helper. It also gives a visit that dispatches a concrete action to a set of overloaded lambdas and reports whether any of them matched. I prefer this to a virtual compile or check method on Action. That would pull compiler code-list handling and checker rules into the model classes. With the visitor, the per-kind code stays where it is used: the compiler still owns which code list each compiler writes into. The CSV reader can use the same header to build an action from a line, so its prefix matching also lives in one place.

The tricky part is keeping the two diagnostics in setActionCodeList distinct. A failed visit can mean the type code names a handled kind but the object is another class, which is the old mismatch. It can also mean the type code is not handled at all. After the visit I need a test that says whether a type code names a kind the compiler handles. If it does, I trace the data-type error; otherwise the unknown-type message, both with the same text as now. rc keeps its 0 default when nothing matches, so only a negative rc from take still makes the function return early. In numberItems the three branches are exclusive, so an else-if chain over as is enough. Null actions are still skipped before any of this.

Beyond this file, the checker has to drop its local as and use the shared one, which needs only the action. The CSV reader has to move its per-kind error flags into a visit over the action it builds. getTimerIdList becomes a single as<ActionTimer> call. Each file's action includes are replaced by the one kinds header, and I still need to check that nothing else in the project relied on those includes coming in indirectly.

Tests should check that each of the seven kinds lands in its own code list with the right compiler. A known type code on an object of another class should produce the data-type error, and an unhandled type code the unknown-type message. Both classes that share type code 10 should resolve to their own class and no other. numberItems should still set the timer id and both variable ids. The CSV reader should still emit the same error codes for each kind.